Building the --nperm permuted phenotypes in MDR allocates one separate heap vector per permutation. Each worker thread sizes its own, so with many permutations the threads take the heap lock one after another, and out-of-memory has to be signalled back across threads. The phenotypes should be stored together in one place, with no per-permutation allocation and a plain out-of-memory halt.

Today run() resizes Ra_perm to P empty vectors. thr_permJob then resizes each vector to N_anaSamp on whichever thread picks it up, so the first touch happens there. A bad_alloc sets B_noMemory, the threads stop, and the caller halts afterwards. Only then are the Rp_perm row pointers filled from Ra_perm. With a large P, the threads spend their time in the allocator one after another. I want one uninitialised block of P×N doubles, made on the calling thread with new (std::nothrow) and never cleared. Because it is never cleared, the pages are still first touched by the filling threads, but nothing allocates inside the loop. That lets me drop B_noMemory and the try/catch entirely.

The P×N product needs a check with __builtin_mul_overflow and against SIZE_MAX/sizeof(double) before allocating. A zero count still needs a one-element block. Rp_perm can then point into the block before the job runs. getPermuted() must return Rp_perm, so its callers need a look and must index by the phenotype size. A test should check that the permuted rows are the same single-threaded and threaded.